A location entry for the default queue manager has a blank queue-manager name. The configuration file should hold that as two double quotes, for example QM:"" "Default" 0 0, and several such entries must load, save and load again without being lost, merged or garbled. The tests need to pin this down. The "appwnd" keyword also needs the right expectation. Its value is a fixed short code whose bytes count exactly, so trailing blanks belong to it. The reader check that compares against the old behaviour should not expect them trimmed.

The quoting test in the fixture covers names that are not single words, such as "A B" with a second name of "TWO;WORDS". It does not cover the empty name. The default queue manager is written as a blank name, and that is the case most likely to break. A bare writer would emit nothing, and the reader would then take the location string as the queue-manager name. So I want a round trip that starts from a file with two QM:"" lines, the second carrying mq=SECOND. I load it and find both entries under the empty name, then write it with CfgFileWrite. The written text must contain QM:"" "Default" 0 0 exactly, and loading again must still give both entries.

Having two blank-named entries is deliberate. If the reader or writer used the queue-manager name alone as a key, the second entry would overwrite the first or vanish, and the test should catch that. I check the location name "Default" on the first entry so the quotes are known to be consumed, not kept as part of the value. I check the written text itself, not only the reload, because the file format is what users edit by hand.

The second part concerns NameFieldsReadAsBefore. It compares CfgReadLocationKeywords against a reference that reads the value with PrfGetString, cut to the field's width plus one, and then calls UTTrimRightChars on every field. That reference is wrong for "appwnd". Its field in QMS is 3 wide, and its four bytes are the value, so a trailing blank is part of the code. Trimming it in the reference would demand that the reader change the value. I add a trim flag to each entry of the field table: true for grp, psq, cmdok, expf and mq, false for appwnd. The reference trims only when the flag is set. Everything else stays as it is: the random values built from the alphabet with blanks, quotes, bytes above 127 and NUL bytes, the lengths around each width, and the whole-record memcmp.

I considered special-casing the key string inside the loop. A column in the table keeps the rule next to the width it belongs to, and it reads plainly in the comment above the test. I also update that comment to say appwnd keeps its blanks.

The edge cases to keep in mind are an appwnd value that is all blanks and one that ends in blanks after quoting. The random rounds already generate these, so the flag alone covers them. For the blank name, the risk is on the writer side. It has to produce the two quotes even when the name is empty, and I should look at the writer to confirm it quotes empty strings rather than only names containing blanks or separators.